The viewer window is missing a group of tonal commands. Lab > Advanced should offer "Conform info", "Get Conform data", "Use Conform data" and "Conform saturation". The last two should stay disabled until conform data have been taken. Enhance should offer "RGB Levels" and "Parametric EQ", and Lab > Other should offer "Posterize". The script's NORMALIZE command also needs a target. Without these, a user cannot match one picture's tones to another, cannot set hard limits, and cannot run the equaliser outside the filter preview. The filter dialog's normalising previews show an unchanged copy for the same reason.

Right now the form declares HomeReMap1Click, which already enables the conform items when mnuGetConformData's Tag is set. The items themselves and their handlers do not exist yet. The shared code has most of the pieces: ConformDataFromHistogram, HardLimitBitmap, and SetEqLUT, which the preview's ParametricEq routine drives directly for channels first..last. I plan to declare the seven menu items, a BuildConformItems that takes the Advanced, Other and Enhance menus, and one click handler per command. BuildMenus will call the builder in the Enhance section. The four conform items share mnuConformDataClick and are told apart by Sender. Any other Sender, such as the form itself for NORMALIZE, normalises red, green and blue to the statistics of the brightest channel. Using conform data before any have been taken should do nothing, not act on zeroed values.

The equaliser setup is needed by both the preview and the new command. So I'll move it into a shared SetParametricEqMaps(Centre, Width, Gain, Channel), where channel 3 means all three, and have the preview call that. Likewise, single-channel stats get their own NormalizeChannelStats, which ConformDataFromHistogram reuses. DoHardLimitimg keeps the 400..403 method numbering. It uses the dialog, or FilterCustom1..3 when BatchRunning is set. The DoNormalize family takes a TPix, so the same routine serves both the viewer and a preview pane. With that in place, the filter preview can register its normalise rows through AddNormalizePreviews, and the pending note can shrink to cover only the saturation methods.

Tests should cover a few things. The use-data items must stay disabled before TakeConformData sets Tag 1. SetParametricEqMaps with channel 3 should lift all three maps, while a single channel should leave the other two at identity. Each hard-limit method should touch only its own channel or channels. Finally, NORMALIZE should pick the brightest channel's target.